The data table for the dfu-util runner test is hard to read and hard to extend. Every row repeats the full `QTest::newRow(...) << ... << ...` chain, spells out `QStringList{}` and `""` for arguments that are almost always empty, and wraps awkwardly across lines. As a result, the one field that matters in a row gets lost among the filler. I want each case to read as a short, uniform statement in which only its meaningful values appear. Every case must keep exactly the same data and checks as today, so that adding the next case is easy and reviewing it is quick.

The data function builds thirteen rows by streaming seven values into `QTest::newRow`, in this order: a `CmdID`, a program string, the fixed arguments, the extra arguments, an expected exit code, the expected output text, and a list of log expectations. Most rows pass an empty program, meaning the helper child, plus empty extra arguments and often an empty log list. Those defaults are written out each time as `""`, `QStringList{}` and `QStringList{}`. The `<<` chains also wrap at odd points, so a reader has to count positions to tell which list is `fixed` and which is `extra`.

The underlying cause is that the column order puts the rarely used program column second, ahead of the columns every row sets. That rules out trailing defaults, so every row has to repeat the filler.

I will add a local lambda, `row`, inside the data function. It takes the name, id, fixed, extra, code and text, then the log list and program as trailing parameters that default to empty. Its body streams the values into `QTest::newRow` in the original column order: id, program, fixed, extra, code, text, log. Because of that, the column declarations and the `running()` test body need no change. I considered reordering the columns themselves so that program comes last. That would mean touching the `QTest::addColumn` calls, a wider edit that buys nothing the lambda doesn't already give. A file-level helper would work too, but `start` and `exe` are locals in this function, and a lambda keeps the helper next to its only user.

Some edge cases need care. Braced lists such as `{"print", "hello"}` and `{}` have to convert to `const QStringList&` parameters. They will, because the parameters are concrete types rather than templates. The serial row passes `DFU::serial_option(serial)` as the extra argument, which should bind the same way. String literals for `text` convert to `const QString&`, and so does the concatenation `"-S\n" + serial + "\n"`, since that is already a `QString`. Rows that need a program but no logs must still give the log argument explicitly. "a bare name is looked for on PATH" therefore passes `{}` before `"printf"`. The other two program rows, "cannot start" and "not executable", supply a non-empty log list followed by the program.

Each row's values must match what it has today. For example, "exit code 74" keeps `{"file.bin"}` as extra, 74 as the code and both log strings. "a killed child" keeps -1 with `"Exit with -1 from"`. The NUL-byte row keeps "before" and no logs.

Nothing outside this function should need to change, though I still need to check that the `QTest::addColumn` declarations list the columns in the order the lambda streams them. That order is identical to the old chains, so it should. The test names stay the same, so any tooling that filters by row name keeps working.

The test itself is the check here. All thirteen rows should still exist under their exact names and pass with unchanged expectations. It is worth confirming that the row count and names listed by the test binary match what they were before, and that the program-bearing rows, especially "/nonexistent/dfu-util" and the non-executable `exe`, still produce their start-failure logs. If that holds, the program argument has landed in the right column.